A child window that I deliberately leave partly outside its area gets moved back inside whenever its state changes back to normal, for example when it is un-maximized or restored from its icon. The area's own restore placement should be kept, without an extra move afterwards.

Today `eventFilter` reacts to every `QEvent::WindowStateChange` on `m_window`. It queues a zero-delay single shot that, when `frame()` is a non-window child with a parent and none of the `SizeStates` bits are set, pushes its geometry through `fitChildRect` against the parent's size. The comment talks only about restoring from an icon. The event fires on any transition, though, so un-maximizing also ends in normal state and meets the same condition. The frame is then clamped inside its parent, even when the user had put it partly outside on purpose. It also adds a second geometry change after the area has already placed the window.

I am removing the whole block rather than narrowing it to icon restores, because I do not want to second-guess the area's placement at all. The "2" mark handling and `place()` stay as they are. `fitChildRect`, and possibly `SizeStates`, may now be unused, so I still need to check other callers before deciding whether to drop them. A test should place a child partly outside its area, then minimize and restore it and maximize and restore it. It should check that the geometry after each restore is exactly what the area set, with no extra clamping.